Instruments, and the model, always label chord tones by note name, so a guitarist looking at C7 sees C E G Bb. Some players think in interval numbers (1, 3, 5, 7) instead. The Notation dialog should offer a choice between "Names" and "Interval numbers". Each instrument keeps its own choice, separate from the model's. The choice must survive the profile and the layout string. Older profiles and strings, which carry no such choice, must still read back as names.

Today InstrumBase's vanilla state string ends with the font face name followed by " $ ", and the profile read by LoadBaseSettings has only notation, char set and font. There is nowhere to hold a chord-tone choice. I'll add a chordTones character to InstrumBase: 'n' means names and is the default, 'i' means interval numbers. FormatVanillaState then appends a tagged part, "_ChordTones i", after the face name's "$". The face name ends at a "$", so a tagged trailing section sits cleanly after it.

Older strings go straight from "$" to the next section, such as "_Stringed" or "_Recorder". ParseVanillaState must therefore treat the part as optional and fall back to 'n' when it is missing. It must not reset the field only when the tag is present. Otherwise re-parsing into an already-used object would keep a stale 'i', and the round-trip test deliberately reuses the same object. The profile key ChordTones also needs a default of 'n' when absent.

The recorder's state string will now contain "$ _ChordTones n _Recorder". The model state gets a similar trailing part, and the dialog gets its third choice, though those live elsewhere. In this file, I'll set the customised base to 'i' and pin the exact formatted text. I'll check that the text round-trips, that a string cut before "_ChordTones" parses back to 'n', and that an older profile loads as 'n'.